Transfers are moving from the interface thread onto a background job. Several transfer tests press Cancel or Hide from inside the per-block observer, and that observer now runs on the worker, not the interface thread. Clicking a widget from there is wrong. These tests must keep cancelling or hiding mid-transfer the way a user would, with the click happening on the interface thread.

Today the tests in this file set `dlg->m_blockObserver` to a lambda. At a chosen block index it calls `QTest::mouseClick` on a dialog control: 1033 for Cancel in `FileCopyTest`, and 1047 for Hide in `DownloadTest`. That worked because the copy loop ran on the interface thread and pumped events in `CheckCancel`. The dialog is now gaining `AsJob`, and its updates are routed through `OnUi`. `CheckCancel` only pumps events on the interface thread, and `MessageBox` hands itself to the interface thread. So the observer will fire on the job's thread, and touching widgets there is not allowed.

I wrap each click in `core::CallOnUi` from Job.h, which means adding that include. I could have set `m_cancel` directly, but then the tests would no longer go through the real button. `CallOnUi` rather than a post keeps the job waiting until the click has landed. That makes the cancel take effect at a known block, which the boundary test relies on.

The same wrapping is needed in the folder-copy and replace tests. The assertions themselves stay as they are: Copy fails with `m_cancel` equal to 1, and the hidden download still finishes with the correct data.